Disassembling a whole game means disassembling many scripts one after another, and each script's text currently goes into a brand-new string with its own allocation. A caller listing many scripts, such as the whole-game benchmark, wants to write each script's text into one buffer it keeps and reuses, so the repeated allocations go away. The single-script disassembly call must keep producing exactly the same text.

Right now `DisassembleScript` builds a `Writer` whose `out` member is a `std::string` it owns. It reserves `script.bytes.size() * 24 + 256`, writes the script header, strings, objects and procedures into it, and returns it by `std::move`. So every call allocates fresh, and a caller looping over all the scripts of a game cannot reuse a buffer. I'll turn `Writer::out` into a `std::string&` and move the body into a new function that appends to a caller-supplied string. `DisassembleScript` then becomes a thin wrapper that makes a local string, reserves, calls the new function and returns it. I'll bump the reserve factor to 32 so that growing mid-listing is less likely.

Making it append rather than clear keeps the contract simple. The benchmark clears its buffer before each script, and a caller that wants many scripts joined can just keep appending. Callers of `DisassembleScript`, like the app's disassembly view, need no change. A test should pin down that the output is unchanged. For example, check that every byte of every code range lies in a listed instruction, both for a sample script and for unreachable code after a `ret` and in a separate block.